The program speaks to two kinds of database, a SQLite file and a PostgreSQL server. Today every place that must act differently for each one, from setting up and upgrading a server's schema to copying a file to a server, searching patients and choosing a driver in the admin tool, branches on a dialect value or checks whether a path is a server URL. The same decisions are repeated across files and drift apart. Each kind of database should answer these questions for itself, with behaviour unchanged for users.

In the schema setup code, create_server_database loads the PostgreSQL schema by asking schema_resource for Dialect::PostgreSQL. It strips "--" comments with a regular expression, splits the text on a semicolon followed by a newline, and skips empty pieces. upgrade_server_database gets its opening statements from begin_write_statements(Dialect::PostgreSQL). These are dialect switches, and the migration and patient search code have the same kind.

Since this code only ever handles a server, it should not pick a dialect at all. I will open ":/tavora/schema_pg.sql" directly. The splitting of a schema into statements, comment removal included, I will ask of Database::of(db).statements(sql). The write-transaction opening I will ask of Database::of(db).begin_write(). The include moves from dialect.h to postgres_database.h. The splitting could have stayed local, but then the comment and empty-statement rules would exist twice and could drift.

The risk is in the splitting. The new statements must still remove comments before splitting, must not yield blank statements (I am dropping the trimmed-empty skip), and must split the same way. A semicolon inside a function body or a string must not break a statement where it did not before. The advisory lock and the "holds tables already" check stay as they are.

A test should create a server database from scratch and check that every table exists. A second create on the same database should still fail with the untouched message. An upgrade from an older version should still run its steps inside the same opening statements.